The question of which controls belong to the answer area (the answer labels and their bar) is answered separately in several places. The Qt main window tests Label1 and Line3 by name, and so does the answer-area rectangle calculation. These can drift apart. We want one shared definition that every front end and the definition dump use consistently, and the dump should report which controls are in the answer area.

Right now `MainWindow::ShowControl` compares `view.id.name` against `ControlName::Label1` to decide whether to blank a caption when the answer is hidden and to dim it when the answer is stale. It compares against `ControlName::Line3` for the same decisions about the bar. `AnswerAreaTwips` repeats the Label1/Line3 tests. An `InAnswerArea` predicate already exists, but it is declared in a platform-specific header next to `ControlView` and `OnePixel`, so the Qt window can't reach it. I'll move `InAnswerArea` into the shared layout code, put it beside `AnswerAreaTwips` with a comment, and remove it from the platform file. Then `ShowControl` and `AnswerAreaTwips` call it.

A helper local to the Qt side would just create another copy, so I'm not doing that. Because the check now tests both names for every control, a Label1 that is somehow a line, or a Line3 that is a caption, would also be covered. Both branches already guard on the model type first, so behaviour stays the same. The existing Windows callers need to include the shared header, and that still needs checking. The definition JSON gains an `inAnswerArea` flag for controls and lines. A test should pin that only Label1 and Line3 report true, and that the answer-area rectangle is unchanged.